The byte decoders in the frame layer (ReadUnescapedByte, ReadByteNoParity, ReadHexByte) and the header readers hand back a bare int. In that int, a data byte, a frame end with bit 8 set, and negative codes for timeout, cancel and error all share one range. Every caller has to re-derive what it got with range checks such as "c < 0 || c > 0xFF". The header path also converts codes back to a status in one place at the end, which is easy to get wrong.

I want these reads to report a typed outcome: a data byte, a frame end, or a failure kind. Callers and tests should no longer decode magic values. Protocol behaviour and diagnostics must stay the same.

Today ReadUnescapedByte returns 0..255 for data, ZCRCE..ZCRCW with 0x100 ORed in for a frame end, and ResultGotCancel, ResultError or ResultTimeout for failures. Whatever the line returns as negative is passed straight through. ReadBinaryHeader and ReadHexHeader forward whatever came back. A frame end inside a header becomes a value above 0xFF, and ReceiveHeader's Finish step patches that into ResultError before mapping the int onto a ReadStatus. ReceiveDataSubpacket uses IsFrameEnd on the raw int to decide whether to read CRC bytes. It is all correct, but only because every site repeats the same range test.

The header already exposes a ByteRead with Byte, End and Failed constructors, plus isByte and isFrameEnd. I'll have the three decoders return that. I'm not adding an enum of extra codes because ReadStatus already names the outcomes callers care about: Ok, Error, Timeout and Cancelled. The only raw ints left are the line channel's, which come from ReadByteWholeSeconds. A small LineFailure helper maps those: ResultTimeout becomes Timeout and anything else negative becomes Error. The comment there says the line's only failure is a timeout, so the Error branch is defensive.

For headers, I considered returning a ByteRead from the header readers too, but a header type isn't a byte read. Instead they return ReadStatus and fill the type byte through an out-parameter. HeaderFailure maps a non-byte read to a status. A frame end has status Ok but isn't a byte, so it becomes Error, which keeps the old "frame end inside a header is damaged" rule in the place where it happens. FinishHeader returns Error on a bad CRC and Ok with the type otherwise. ReceiveHeader then keeps a status and a type byte instead of a result int, and the Finish step builds HeaderRead directly from them.

The diagnostics need care. FrameTypeName takes the protocol codes, so for a failure I pass ResultTimeout when the status is Timeout and ResultError otherwise. A cancel still reports FrameTypeName(ZCAN). A good ZCAN or ZNAK header still reports its own name. One edge: before this, a line error other than timeout reached FrameTypeName as its own negative code. Now it is named as ResultError. Whether any other negative code can reach here (the name table starts at -3) still needs a check.

In the lead-in loop, pads are skipped only while the read is a byte equal to ZPAD. A failure ends the header read with that failure's status. The second ReadByteNoParity now breaks explicitly before the ZBIN/ZHEX dispatch. In ReceiveDataSubpacket the loop variable becomes a ByteRead. The frame-end loop uses isFrameEnd and feeds the end byte's low value into the CRC exactly as before. A code among the CRC bytes still loops around to be handled afresh. The cancel and timeout checks switch to r.status. IsFrameEnd becomes dead and goes. The header comments for the decoders and header readers need rewriting. Existing tests that compared ReadUnescapedByte against ResultTimeout now compare .status against ReadStatus::Timeout.

Tests should pin down several cases. ZDLE followed by each of ZCRCE..W must decode as a frame end carrying that byte. ZDLE ZRUB0 and ZRUB1 must give 0x7F and 0xFF. Enough CANs after a ZDLE must give Cancelled, and a bad escape must give Error. An upper-case hex digit must fail a hex header as Error. A frame end inside a binary header must be reported as an Error header with the "ERROR" diagnostic, and a timeout mid-header must be reported as Timeout. Subpacket round trips over every end and CRC width must stay as they are.